The QtHostDialogs source is not formatted the way the project's formatter now lays out code under its wider column limit. Short method bodies are split across several lines. Reformat it so that the code matches the formatter's output with no behaviour change, and a formatting check stays clean.

Right now QtHostDialogs::info, warning and error each wrap a one-statement body onto three lines. The Yes/No comparison in ask_yes_no breaks before its closing operand. That layout suits a narrower column limit. The formatter now allows longer lines, so it would join each of these onto a single line. Sibling sources get the same treatment: the ScriptedDialogs overrides, the TrivoraApp initialiser list and several tests are reflowed. Some of them are also rebroken where a line now runs past the new limit. So this file is one piece of a repository-wide re-run of the formatter.

I will not hand-tune anything. I accept whatever the formatter emits, so that later runs are idempotent. The calls stay the same: parent_ is passed to QMessageBox::information, warning, critical and question, and ask_yes_no still compares against QMessageBox::Yes. No test needs to change. The existing suites should simply still pass, and a formatter dry run over the file should report nothing.